Every attribute type's fields are spelled out by hand in three places: the project file reader, the writer, and the table of member names each type may hold. Adding or renaming one field means editing all three identically, and nothing catches it when they drift apart. A field could be written but never read back, or read but then refused as an unknown member. I want one description of each type's fields, with JSON name and kind, that all three follow. The file format, the values accepted and the error messages should stay the same.

The reader today has one hand-written ReadFields overload per attribute type: Layer, LineType, Fill, Composite, Surface, Profile and BuildingMaterial. Fields switches on AttributeType to pick one and goes through ReadTyped. Each overload chains calls to Flag, Whole, Short, Fraction, Text, ColourMember, PointMember and Numbers, one per member name, and nested arrays such as dashItems, lineItems, skins, hatches and imageLines get their own inline lambdas passed to Objects. The writer mirrors this with its WriteFields overloads. TypeMembers holds a third copy of every name as a literal table. Nothing ties the three together, so any mismatch shows up only when a file fails to round-trip.

My plan is to describe each record's fields once in AttributeFields.def, give each field a kind tag, and let an AttributeFieldList.hpp header offer VisitFields over a record and WithFieldsOf over an AttributeType. The reader then needs one ReadRecord template that visits the fields, and one Read overload per kind: Flag, Whole, Real, Text, Rgb, XY, Points, BitPattern, Parts, Records, and IndexOf and IndexOrNone for fields that name another attribute. Whole becomes a template over the integer type, so Int32, Int16 and UInt8 fields all take their bounds from numeric_limits of the field. That replaces both Whole and Short, and also the special 0 to UInt8-max range for textureStatusFlags. I add a static_assert so no type wider than Int32 can slip in past the Int64 read. Nested arrays become the Records kind, which recurses into ReadRecord, so a separate macro per nested record is not needed. TypeMembers and the writer walk the same list.

A field-by-field visitor is a poor fit for the two Profile hatch fields whose checks depend on a sibling. Arcs and contourEnds must name vertices of the hatch's contour. So the visitor passes the whole record along. ReadField sends most kinds straight to Read and ignores the record. The ContourArcs and ContourEnds overloads take the ProfileHatch and check against hatch.contour. This works only if contour comes before arcs and contourEnds in the field list, so I have to keep that order in the .def file. ReadRecords takes a check callback for this, and the plain Records kind passes one that always accepts.

Edge cases to keep as they are. A missing member still leaves the field at its default, and records still start default-constructed. The fill line parts limit stays at Int16 max. The error texts stay word for word: "must hold 8 numbers from 0 to 255", "must be an array of [x, y] points", "must join two vertices of the contour", "must hold vertex numbers of the contour" and "has more parts than a fill line can hold". Errors must still point at the same member or element path. Profile lines must keep the JSON name imageLines even though the struct field is lines. Surface's colour used to go through Numbers with its own three-number check, so I need to make sure the Rgb kind rejects arrays of the wrong length in the same way. Index fields are only read as integers here, since whether the named attribute exists is checked after the whole project is loaded.

Beyond this reader, I have to write the .def file and the list header, rebuild TypeMembers from VisitFields, and move the writer to a FieldWriter. In the writer, some fields may be written only when non-zero or non-empty. The old writer wrote every field, so I need to confirm the reader still gets the same default for any member it omits.

Tests should cover a write-then-read round trip for every attribute type with every field set. They should check that TypeMembers returns exactly the names in the list and that files using them are accepted. They should check the out-of-range cases: an Int16 pen above its maximum, textureStatusFlags at 256, an arc or contour end beyond the contour, a bitPattern of the wrong length. Finally, error paths for nested elements should come out unchanged.